When a document names a picture or text file, that file is looked up and read without regard to where it lies. A document received from someone else can therefore name the user's private files, hidden configuration, or system files, and they get read into the output. Such references should behave as if the file were missing. Pictures beside the document or elsewhere in the user's home should still load.

findStoredFile tries several candidates in turn: the stored path itself, a case-insensitive match of it, the file name in the folder and in its element folder, and then case-insensitive entries in those two places. Only some of these go through QFileInfo::isFile. The matchIgnoringCase and entryIgnoringCase results are returned as soon as they are non-empty. None of them asks whether the place is one a received document should reach. isFile does follow links, so a link to a pipe or device already fails it, but a link to any regular file passes.

I will put one predicate in a local lambda, usable, and apply it to every candidate. It requires a non-empty path, isFile, and mayReadReferencedFile(candidate, folder). That helper canonicalizes the path, rejects the system folders, and accepts only paths under the document's folder or home with no hidden component. Because the check uses the canonical path, a link inside the folder that points elsewhere is judged by its target. Keeping the rule in the shared helper, rather than only in this lookup, probably lets other readers apply it too.

Some documents name their photo by an absolute path outside their own folder; that now depends on home, so the earlier-version conversion test points HOME at its temporary directory. Tests should pin down these cases: an element file replaced by a link to a system file or into a hidden folder reads as missing, and a plain file beside the document still loads.